Once a host program sets the section plot height, that setting stays in the drawing module's state. It is never cleared when the host resets between runs, so a later run quietly inherits it. The drawing state should go back to its defaults whenever the host resets.

Right now the drawing module keeps everything in one static g_state. The only thing that restores defaults is Reset_Drawing_For_Tests, which assigns a fresh DrawingState{}. Set_Section_Plot_Height writes plot_height_cm (the truncated centimetre value) into that state. Nothing connects the host's reset to this module, so the stored height outlives whatever run set it.

I plan to register Reset_Drawing_For_Tests with the host's reset list the first time a setter is called, through Host_Register_Reset. That means including host/host.h. The host keeps each function only once, so calling the registration on every set is harmless. I prefer this to a static registration object, which would depend on initialisation order and would also pull in the host for programs that never touch the state. Setters other than Set_Section_Plot_Height may later need the same registration.

A test should set a height, trigger the host reset, and then expect Get_Section_Plot_Height to return the default. It should also check that repeated sets register only one reset.